The benchmark suite covers the transform but not the rest of the decode path. Nothing measures how long it takes to parse whole G.722.1 frames from a real stream, or to do the overlap-add that produces output samples. Regressions or gains in those stages go unnoticed.

Right now the benchmark file times the transform, including the factored variant, and nothing else. The frame parser is being reworked to read standard deviations and vector bin splits from precomputed entries in the tables. The old code worked these out per value with exp2 and per vector by splitting the index into digits. I want numbers for that path on realistic input, not only on synthetic frames. So the first benchmark takes the reference stream and walks it in 40-byte frames, using a frame count from integer division, which drops any trailing partial frame. It calls parse_g7221_frame on a subspan for each frame with one shared seed array and keeps the result alive with DoNotOptimize.

The second benchmark isolates overlap_add with the shared tables. Its input is a fixed block that is not constant, and a zeroed history buffer. Then the output stage has its own figure and is not hidden inside a full decode. I measure the parse and the overlap-add apart, rather than timing one full decode, so a change in either can be traced to its stage. Both benchmarks need the parse, overlap-add and table declarations, so I still need to check that the file includes the right headers.